The header's declarations of the Windows-style profile, folder and copy functions say nothing about how they behave here, so callers must read the implementation to learn it. Each should carry a short note on its Windows rules, its edge cases and how it fails. A write to an ini file that exists but cannot be read must fail rather than replace that file with a single entry.

The private-profile functions copy Windows' odd contracts. Names match without regard to case. Values are trimmed and lose one pair of quotes. A missing file, section or key falls back to the default with its trailing blanks removed. The return value counts the characters copied, cut at size - 1. A null section or key lists names instead, each ending in NUL, with a second NUL after the list. None of this shows at the declaration, so I'll write it there briefly. For WritePrivateProfileStringA I'll note that it creates the file on first write and keeps other lines byte for byte. A null value deletes the key and a null key deletes the section. Line breaks in names or values are refused, since they would plant lines of their own. I still need to confirm each claim against the implementation before stating it.

One gap is real. WritePrivateProfileStringA treats a failed ReadWholeFile as an empty file, so an existing but unreadable file would be overwritten with one entry. The fix is to return FALSE when the read fails but access(path, F_OK) succeeds, and to document that refusal. SHGetFolderPathA handles only CSIDL_COMMON_APPDATA, mapping it to ${XDG_DATA_HOME:-$HOME/.local/share} and creating it when missing. CreateDirectoryA returns false for an existing folder, as on Windows. CopyFileA writes to a temporary file beside the destination first. Tests should cover the unreadable-file refusal leaving the file unchanged, and the null-section listing format.